The message-posting layer ships a receiver class and gives it a special case in owner lookup, but only the tests use it. Production code should not depend on test scaffolding. Owner lookup should go through the one installed lookup that the window layer provides, and the test receiver should live with the tests. The posting, sending and idle tests must keep checking the same behaviour against a receiver defined on the test side.

Right now `msgOwnerOf`, after its null check, tries `qobject_cast<MsgReceiver*>` and returns `r->owner()`. Only after that does it fall back to the lookup stored through `setMsgOwnerLookup`. The header comment even says MsgReceiver objects are found without the lookup. So the posting source includes a class whose only users seem to be the posting tests and the idle test, where it wraps a `Sink` or `Inbox` as a `QObject` target. I want `msgOwnerOf` to be just the null check plus the installed lookup, and the comment to say only that the window layer installs its FromHandle. The receiver moves to a test helper, and the tests include that header instead.

The risk is the special case itself. Once it is gone, a test receiver is found by a cross-thread `SendMessage` only if an owner lookup is installed. The helper probably has to install one, or else the tests must avoid that path. I need to check what each test does. The tests themselves keep their meaning. Messages from each of several posting threads arrive in order on the target thread. A message posted to a target destroyed before delivery is dropped. `SendMessage` returns 1 when an entry handles the message, even when the handler's result is 0, and returns 0 when no entry exists. Idle processing paints pending updates but runs no posted messages. The same checks should pass against the test-side receiver.